The colour panel judges every standard by dE 2000 under whatever illuminant and observer the operator has picked. That ignores the tolerance sets a product set-up or a stored standard carries. It also compares a set-up's fixed L*a*b* values under the wrong conditions: values recorded for D50/2 get judged as if they were D65/10. The panel should judge a standard by its own tolerance sets and conditions. It should show Pass, Warn or Fail with the differences for each condition, and fall back to the panel's dE 2000 limit only when the standard has no tolerances.

Today the panel holds the reference in two optionals, m_standardSpectrum and m_standardLab. The three places that set a standard each fill these themselves: the Set Standard button, a set-up, and a stored standard. For a set-up, the only tolerance it takes is IndexTolerance, and only when ColorDiffIndex is dE 2000. A stored standard's tolerance is dropped. Fixed L*a*b* values carry no illuminant or observer, so they get compared under the panel's current choice. That is the wrong result for values recorded under other conditions.

I will replace the two optionals with a single StandardColour and a list of ToleranceSet. Every path will go through one takeStandard that stores both, sets the label and refreshes. The verdict display moves into showJudgement, and verdictName spells out Pass, Warn or Fail. This reuses the judging the command line already does rather than keeping a second, dE-2000-only path in the panel.

There are some edge cases. The Set Standard button must now do nothing when there is no measurement. When a standard brings a formula tolerance, the spin box takes its limit. Because the standard's own tolerance rules, the box should be disabled whenever tolerance sets exist. A standard with no tolerances and only values is judged under its own conditions; one with a spectrum is judged under the panel's. toleranceText and signedDifference need to move somewhere both front ends can share. Tests should check that the spin box is disabled for a set-up with its own tolerance and enabled without one. They should also check that a D50/2 numeric set-up matched by the sample passes and shows "under D50/2" with zero differences.